The check for whether a unit has the size of the program's own unit exists twice. The values code has a private copy, and the formats library exposes its own. Callers reach into the formats library just to ask a question about a unit. There should be one definition, kept next to the unit tables, so every caller gives the same answer.

Today the values code has a file-local IsProgramUnit that tests perProgramNumerator and perProgramDenominator against "1". ReadFloatIn, ExactReadFloatIn, ShortestTextIn and ExactShortestTextIn use it to skip the scaling path. The formats number-style header separately declares HasProgramSize, and SweptOptionOf calls formats::HasProgramSize to decide whether to derive its label from the parameter column. That is two names for one fact about a Unit, and they could drift apart. The fact belongs beside UnitOf and the unit tables. I'll define HasProgramSize there as a constexpr function. Its comment will say the tables write that size as "1" / "1", and that this covers metric units of quantities both systems share.

After that I remove IsProgramUnit and the formats declaration. The formats definition probably sits in its source file and also has to go. Remaining callers need a check.

A test should pin down that a program-sized unit returns true and that a scaled unit returns false. Reading and printing through a program-sized unit should still round-trip exactly, including zero.